The screenshot program builds its main window by hand: it picks the "Vesper" model itself, fills the PLU grid from a list of goods typed into the program, and marks communication as not started. So the pictures do not show what a user actually sees after starting the program with --demo. The goods can drift from what the built-in demo register holds, and the startup path the pictures claim to document is never run. The screenshots should show the program exactly as --demo starts it, with goods read from the demo register, and without touching the user's real settings.

Today `main` calls `kasa::ActiveModelSelection().Select` with a hard-coded "Vesper" and creates a bare `TECRForm`. It moves the form to the origin, calls `FillGoods`, and then `SetCommunicationStarted(false)`. `FillGoods` holds a local array of six goods, each with a name, code, VAT letter, group and price. It writes them into the "PLU" grid through `ChangeWholeGrid`, with a constant "0" in column 5, and then lays the grid out. None of this goes through the code a real user runs, so a broken demo startup or changed demo goods would never show up in the pictures.

The fix is to build the window the way the application does. I will construct a `kasa::gui::MainController` with `Options` set to `demo = true` and call `Show()`. I could instead keep setting up the form by hand and add whatever the controller sets up, but that just rebuilds the drift I want to remove. The controller also owns the settings file. I will point `configPath` at a `config.cfg` inside a `QTemporaryDir` so that producing screenshots never reads or writes the user's real configuration. The scratch directory has to outlive the controller, so I declare it first in `main`.

For the goods, rather than copying the demo register's contents into this program, I will read them the way a transfer does. `FillGoods` will take the controller's ECR and call `kasa::ReadTableFromRegister` for `TableKind::kGoods`, passing the form's model and `MinPlu()`. It then closes the transmission and assigns the resulting grid to the "PLU" grid model before laying it out. This also exercises the read path, so the picture doubles as a rough check that the demo register answers a goods read.

For edge cases: if the read fails, I print the error to stderr and return without touching the grid. The screenshot then shows an empty table rather than aborting. Whether the transmission also needs closing on that failure path still needs a look. The form's model and minimum PLU now come from the controller's setup rather than a selection made here, so the model pictured is whatever --demo chooses. The explicit `move(0, 0)` and `SetCommunicationStarted(false)` calls go away. I expect `Show()` and the demo setup to establish the window's state, but I should check the first picture to confirm that.

The includes change to match: the register-table and main-controller headers come in, plus `QTemporaryDir`. A test should pin down three things. After `FillGoods`, the PLU grid should equal the goods table read from the demo register. The settings file should be created under the scratch folder and not in the user's location. And a failed read should leave the grid untouched and report the error.